When I pick a chunk folder in the Join File tab while a split is still writing it, the only message is "input path is not valid!". That is misleading. The tab should say the folder is being written by another split, so I know to wait rather than think the set is broken. Join must stay unavailable.

Today, when inspection of the chosen folder fails, inspection_Finished in UI_MergeWidget clears sourceName and shows the generic "input path is not valid!" message, whatever the cause. A split writing the folder holds an exclusive lock on it, and the inspection's shared read lock is probably what gets refused. From the outside, that looks the same as a folder that is not a chunk set. I could try to make the inspect thread's result code tell the two apart. A smaller route is to ask again only on failure. A new partwise::ChunkFolderBusy opens the folder and tries a shared lock. It returns 1 while a split holds it, with the last error set to "'<folder>' is being written by another split". The widget then shows GetLastErrorText instead of the generic text. If the folder cannot be opened, it still counts as not busy, so that case keeps the old message.

The test makes a chunk set and takes an exclusive flock on the folder itself, standing in for a split. It adds the folder while the lock is held and releases it afterwards. It checks that the exact busy message was shown and that the join button stays disabled.